The map overlays (the battery marks and the legs over unknown ground, and probably others like them) each carry their own copy of the same plumbing. Each has its own map property, its own wiring to redraw on pan and rotation, its own hide-when-empty logic, and its own conversion from coordinates to item points. The copies can drift apart, and every new overlay needs the same boilerplate again. The overlays should share one base, with each overlay's drawing and visible behaviour kept as it is.

Today BatteryMarks is a QQuickPaintedItem that holds a QPointer to a TileMapItem. In setMap it disconnects the old map and connects regionChanged and bearingChanged to refresh. refresh shows the item only when there is a map and markCount() is above zero, and paint maps each start through mapFromItem(m_map, m_map->coordinateToPoint(...)). UnknownGroundLegs repeats the same map property, mapChanged signal, refresh and member. I am moving all of that into a shared MapOverlay base. BatteryMarks then shrinks to its constructor, setBatteries, and paint, which calls map() and a pointOf(lat, lon) helper. Each overlay tells the base whether it has anything to draw by overriding a virtual hasMarks(). For UnknownGroundLegs that is legCount() > 0, and for BatteryMarks it is presumably markCount() > 0.

The base has to take over what the old constructor did, which was antialiasing on and starting hidden. Otherwise a newly made overlay would flash or draw jagged lines. setBatteries still calls refresh(), so refresh must be reachable from subclasses, and the base has to handle the disconnect when the map is swapped or cleared. The QML property name `map` and its mapChanged signal must stay unchanged, because existing QML binds to them. Tests should check that an overlay stays hidden with no map or no marks, appears once both are present, repaints on region and bearing changes, and that the point for a start matches the map's own coordinateToPoint mapped into the overlay.